The music playback test still refers to the old header location under media/ and to the T-prefixed playlist and player class names. The project is dropping that Delphi-style prefix and regrouping music code under music/. This test needs to build and run against the renamed, relocated code like every other test.

The test includes "media/MusicPlayback.h". The halting test builds a std::unique_ptr<TMusicPlaylist> and a TSystemMusicPlayers. Its callback calls list->PlayMusicFile(""), and the list is only created after the players object exists. The project-wide rename moves the playback header under music/, next to MusicMedia.h and MusicPlaylist.h. It also drops the T prefix, so the types are now MusicPlaylist and SystemMusicPlayers. Until the test follows, it won't compile.

I update the include and sort it after "music/MusicMedia.h", then change the two type names in that test. The construction order has to stay as it is. The list is constructed from the players, whose lambda reaches it through the pointer, so the list still can't exist first. Nothing the test checks changes: it lists wav, mp3, wav and expects playback to halt at the first mp3 without the MPEG library. The other test bodies in the file probably need the same sweep for prefixed names, so I still need to look at them.